When the window rests and draws only frames that are asked for, a hover pick over the globe never finishes. The pixel under the cursor is read back over the following frames. If nothing else asks for a frame, the hovered item is never shown. Hovering should show its result even in an idle window.

The window can now rest: it draws only when something asks for a frame, and otherwise waits. Input, queued work, streamline steps and fading tooltips all ask for frames. MapRenderer::render checks the resolution, calls map->draw(), and returns. The hover pick reads the cursor pixel back across the next frames instead of stalling on the current one. So a single mouse move produces one frame that starts the read. The window then rests, and the result never arrives until some unrelated input comes along.

The fix is for the map renderer to ask FrameRequests for another frame after drawing while map->pickingTarget reports a pick still pending. I check pickingTarget for null first. Asking only while a pick is pending keeps a resting window truly idle once the readback is done. I use request() rather than requestAt(), because the readback wants the very next frame. A test should show that frames keep coming while the pick is pending and stop once it resolves.